A PKCS#12 key file written with no password at all (not an empty one) does not open when the user leaves the password blank. It should open then, as a file with an empty password does. Any other password should still be reported as the wrong password.

The TellsWhyAKeyFileDoesNotOpen table covers a plain file, a legacy one and one written with an empty password. PKCS#12 probably treats "no password" and "an empty password" differently when it derives the MAC, so a blank entry only matches the empty-password kind. The crypto side probably has to retry with no password when a blank one fails. I would limit that retry to the blank case, so a typed password never silently falls through to "none". That code still needs a look. Here I add rows for an absent-password author file: a blank password should open it with no problem, and "x" should give KeyFileProblem::wrongPassword, not notPkcs12.

This needs an absent\author.p12 fixture. The profile tests also use an "absent" profile, so the fixture is probably generated with the others, but I should check that. Wine opens such a file even without the retry. Under Wine, the blank row only shows that the file opens, not that the retry happens, and the comment should say so. The "x" row confirms that the retry does not hide a real wrong password.